Chunk text is meant to be readable 16 bytes past its end so that line scans can move in wide steps. Today every producer of chunks has to remember to reserve that slack, and the scanners each carry their own SSE2 code with a hard-coded width of 16. The slack should always be there, and its width should be defined in one place that every reader agrees on.

Today the chunk header defines its own ChunkText. This buffer reads text straight into uninitialised room, and the readable bytes past the end are only an agreement. ChunkCutter has to call finishChunk, which does room(kReadableAfterLine), on every path that returns a chunk, and unreadable() repeats that call after cutting. BackwardLines, TickReading and lineEndFrom all hard-code 16 and their own SSE2 loops. If someone adds a new return path and forgets the room call, a scan can run past the end of the buffer.

I plan to replace ChunkText with PaddedText from input/padded_text.hpp, which always keeps kPadding bytes after its text. Chunk then holds a PaddedText, and the cutter drops finishChunk and the extra room call. BackwardLines::kReadableAfterLine becomes PaddedText::kPadding, and the SSE2 loops move into byte_scan with kWidth. The padding has to stay at least kWidth, or lineEndFrom will read past it. Tests should cover a chunk that ends exactly at the buffer's capacity, a chunk cut short after a read error, and a last line with no line ending.